When the UI language is English and a project with unsaved changes is closed, the save prompt asks in a mix of languages. It reads as if "Schließen" were a button name. The whole question should appear as natural English sentences, so users understand what they are being asked before losing work.

Today settle_unsaved builds one German template with two placeholders. The second placeholder, the step name, is filled with ui::tr(what). That means a lone word like "Schließen" gets translated on its own. In English that single word is probably the label of the close button, and it lands inside a sentence that says "before the %2". The result reads wrong or stays half German. Translating a bare word out of context cannot give grammatical English. So I split the prompt. The first sentence, about the project having unsaved changes, keeps its %1 for project_name(). The question becomes its own whole sentence, "Sollen sie vor dem " + what + " gespeichert werden?", passed to ui::tr in full. That way each step has a complete sentence to translate.

This depends on the translation table holding an English entry for every such full sentence, for each value callers pass as what. That still needs checking. A test should switch to English, take over a project so it counts as modified, and close the window. It should check that the box text ends with the translated closing question, that this differs from the German, and that no German remains. It should also confirm that Cancel keeps the window open and that Discard then lets it close.